When a save or a deletion rewrites a data file, it writes back texts it read from that file. A text holding a double quote does not read back as it was, so the rewrite quietly changes the file. Such a text should stop the save or deletion with an error that names the file, leaving the file untouched.

Today RecordWriter only turns values into fields and lines. Texts go between double quotes, and nothing checks whether a text read from a file holds a quote itself. Such a text can come from a log entry's date text, an aerobic terrain, or a catalogue's code, name, description or sets. ExerciseDeletion, WeightWorkout::save and AerobicWorkout::save all write these old texts back, so one stray quote produces a file that no longer reads back the same. I would rather refuse than try to escape the quote, because the file layout probably has no escape the readers would accept. So I want one helper on RecordWriter, so that every caller refuses in the same way. It throws the TypeMismatch RecordFileError and names the file, plus the line when one is known; otherwise the line defaults to 0.

Each caller checks its old texts before writing anything. In the deletion, entries that are being deleted are skipped, since they are not written back. The fuzz target should drive the real save rather than call withFirst directly. It then pins down two outcomes. A refused save leaves the log byte-identical. A save that succeeds reads back as the new entry first, followed by every old entry exactly as it was.